When a receiver flash write runs without verification and the program set-up for a word is not acknowledged, the error is logged but the write carries on and reports success. That word may never have been programmed, and nothing shows it. The write should stop at that address, report that it was aborted there, and fail.

Today ReceiverEngine::WriteMemory skips sectors that are unchanged and words that are all 0xFF. For every other word it calls AutoSelectFlash. If that fails, it logs kErrorSelectingAutoSelect and goes straight on to WriteFlash. Without the set-up the word probably does not program. With verify off, WriteFlash has no read-back to catch this, so the write finishes as if it had succeeded. A word that WriteFlash itself fails is already handled: the engine logs kAbortedWritingAt with Hex8(kFlashBase + address) and returns the address. The cleanest fix is to treat a failed set-up exactly like a failed word, with the same abort message and the same return. I don't want to retry the set-up, or rely on verify, because --no-verify is the case that matters here.

The test runs the simulator with --fail-autoselect 3 and uses --no-verify. It checks that exit status is 1, that the abort at $7FE0 follows the selecting error directly, that no "Done" appears, that the exit sequence is still sent, and that the simulator counts exactly one failed program set-up. That last check shows no further words were attempted.